"Olah Semua Otomatis" on the desktop does not go through the shared run of every analysis that nilara-cli uses. Each result window computes its own analysis while the reports are collected, so on a long list the distractors are not counted beside the other analyses. The shared run also recomputes every analysis, even one whose results are already current. The desktop and the CLI should bring the analyses up to date the same way, computing only what is out of date. Each window should then show the results just computed, without computing them again, and add its report in the same order as today.

Today RunEveryAnalysis calls Recompute for every analysis except the distractors. The distractors run in a helper thread once JumSubyek reaches kRowsWorthAThread, and are joined in their turn. It never asks whether an analysis's results are current. The desktop's CollectReports does not use it at all: it loops over kAllAnalyses and calls each view's UpdateView, which computes when NeedsRecalc says so. So the helper thread never runs there, and the two front ends take separate paths. I want CollectReports to call the shared run and have each window only show what it produced.

For that, RunEveryAnalysis needs a staleness check and an optional callback. The check is a small switch over Analysis that reads each table's NeedsRecalc. Groups always count as stale, because putting the list into score order is cheap and leaves an already sorted list alone. The distractors' staleness is read once, up front. It decides both whether the helper starts and whether the in-order path counts them. The callback is a std::function, empty by default so nilara-cli and the fuzz target are unchanged. It runs on the caller's thread after each analysis that succeeds, and under OnError::Continue it is skipped for one that failed. A thread-side callback would not work, because windows must fill on the UI thread.

On the view side, UpdateView would recompute if asked. So I give ResultView a ShowComputed that defaults to UpdateView. AnalysisView overrides it to refill only when the generation differs from the one shown, and never computes. The weighted scores must still be reported before the groups reorder the list. A test should check that a full run advances each analysis's Generation by exactly two, one reset and one computation. It should also check that showing a window afterwards leaves the generations alone, except for correlations, which are computed whenever shown.